When a fetched area is saved as a mosaic file and opened again later, it no longer reads the same as the area did when first converted. The 1° cells that no source has, which are sea, are not stored in the file, so the reopened file has no data there instead of 0 m. The attribution the tiles' sources ask for is also lost, so the map's Copyright line comes out empty. A saved mosaic should reproduce the sea cells and keep that attribution, so that reopening it gives the same map.

Today writeMosaic builds a VRT from the raster paths alone and passes no sea cells to buildMosaic. When a DEM is opened with sea cells as inputs, the in-memory mosaic gets them through a pointer argument, and DemRaster::Impl also keeps a set of them. readRows probably uses that set to turn no-data pixels inside a sea cell into 0. So the sea exists only as a patch applied while reading, and nothing of it reaches a file. The attribution lives only in the CLI's input files, so a mosaic file cannot carry it either.

I will make the sea cells real sources of 0 m inside the VRT. buildMosaic then takes a plain vector instead of a pointer, and the in-memory path and the file path describe the same mosaic. This lets me drop the seaCells set and the patch in readRows, and void filling then starts from a dataset whose sea is already solid ground. For attribution I store a metadata item on the VRT, and only when the attribution is non-empty. On open, DemRaster takes the first one it finds into attribution(), which stays empty for ordinary rasters. SeaCell becomes an alias of TileCorner, so fetched tiles can be handed over without copying them field by field. The CLI's area assembly is also moving into a shared fetched-area helper, so the code that saves mosaics can reuse it.

Existing callers of writeMosaic, the tests among them, need the two new arguments. The sea-cell test should cover land tiles whose pixels straddle the degree lines and land tiles whose pixels end on them. It should read both directly and through a mosaic that is written and opened again, with and without voids filled, and check the mosaic's size and origin as well as the 0 m band. Filling voids must not spread the land over the sea.